When a report is printed through a printer set to write a file (a PDF output file name, with or without the print dialog), the file is written wherever the printer is pointed, and not the way every other file the program writes is handled. Pointing it at a file the program is using, such as the open database, should be refused with an error that leaves that file byte-for-byte intact and no stray files behind. Printing to any other name should still produce the complete file under the chosen name.

Today `withPrinter` sets up the `QPrinter`, asks for it through `askPrinter`, and then hands it straight to a `DevicePageWriter`. Whatever `outputFileName` the printer carries is opened and written in place. The PDF and CSV writers already go through an all-or-nothing path, so the printer is the one remaining way a report reaches disk without it. Nothing stops it from overwriting a file the program holds open, and a failure partway leaves a truncated file.

I will move those writers and the printer onto `rtl::FileReplacement`, which probably also refuses names registered as in use. When the chosen name is not empty, I construct the replacement before printing and point the printer at its temporary path. I call `commit()` only after `pages.finish()`. The caller's `QPrinter` must get its original name back whether printing succeeds or throws, because callers read it afterwards. A small RAII guard restores it. While I am here, an empty file name with no installed printer should fail with a plain message rather than a device that silently won't open. Other writers also need a look: the export form should check that a name is replaceable before asking whether to overwrite it.

The test creates an `erp.db` and marks it in use with `rtl::FileInUse`, including its `-journal` companion. It then aims a PDF printer at it with the dialog off. It must pin three things: `printReport` throws `rtl::Exception`, the file still reads "database", and the folder holds only `erp.db`, so no temporary file survives. A second print to `printed.pdf` must succeed, leave the printer's name unchanged, yield readable PDF pages, and leave exactly those two files.